Scans of ADT tables read one record at a time, so a full-table pass makes one read per record, and that is slow on large tables. Tables should be able to hand back a run of consecutive records in a single read. The result must be the same as reading each record alone: byte-identical images, the same invalid-record-number errors for runs that start at zero or go past the end (including huge counts that would wrap), an empty run that succeeds, and corruption caught and reported with the number of the record that is damaged.

Today an ADT read goes through ReadRecord, which checks the record number and calls ReadRaw. ReadRaw reads record_length_ bytes at RecordOffset and then validates the status byte and, when asked, the fields. Records sit back to back after data_offset_, so a run from first to first+count-1 is one contiguous span and can be read with a single ReadAt of count times record_length_. The catch is that ReadRaw ties the read to the checks. I plan to split the validation into its own CheckImage, keep ReadRaw as read-then-check, and have the new ReadRecords call CheckImage on each image in the buffer with field checks on, the same as ReadRecord does. A loop that calls ReadRaw per record would keep the per-record I/O I am trying to remove.

For bounds I check first with CheckRecno. Then I compare count against count_ - first + 1 instead of computing first + count - 1, because that sum wraps for a count like 0xFFFFFFFF. If the run goes past the end, I return CheckRecno(count_ + 1) so the error is the same invalid-record-number code a single read would give. A count of zero returns Ok before anything else. Corruption in the middle of a run has to name the bad record, so CheckImage gets first + i. The DBF table gets the same entry point without the image checks. The header needs the declarations, including the private CheckImage.

The test builds five records and compares a 1..5 run against single reads byte for byte. It checks the error for 4+3, for 2 with a wrapping count, for 0, and that 3 with count 0 succeeds. Then it damages the status byte of record 4 and reopens the table. A 1..5 run must then fail as corrupt with "record 4" in the message, while 1..3 still reads fine.